The audio file wrapper over libsndfile manages its open file handles by hand: each of the reader and the writer has its own destructor and its own deleted copy operations just to close one handle. Its comments also repeat or misplace details, such as the explanation of bit-exact integer PCM sitting at the top of the file instead of with the writer. Next to it, the table of sample formats and the integer-bits lookup list the same subtypes twice. I want this tidied with no change in behaviour: files close as they do now, and integer PCM still round-trips bit-exactly.

Today AudioReader and AudioWriter each hold a raw SNDFILE pointer (m_file and m_sndfile), close it in a hand-written destructor, and delete copying so the pointer is never closed twice. That is three declarations per class to manage one handle. I plan to hold each handle in a std::unique_ptr whose deleter is sf_close. Then the destructors and the deleted copy operations can go: the member is move-only, which makes both classes non-copyable, and the handle closes on destruction. The classes also become movable, which the raw pointer did not allow safely, and I see no harm in that. A small RAII wrapper class would also work, but it would be new code for what the standard type already does.

Some things still need a look in the implementation file. Anywhere that passes the handle to libsndfile now needs .get(). Anywhere that closes it early, most likely commit() in the writer, has to use reset() or release() rather than a bare sf_close, or the file gets closed twice. If commit() checks sf_close's return value for a late write failure, it has to keep doing so through release(), because the deleter throws that result away. Member order matters too: m_sndfile is declared after the write-error and format fields and probably after the AtomicFile member, so it is destroyed before them. That keeps libsndfile flushing into a temporary file that still exists, but I need to confirm where the AtomicFile member sits.

On the comments: the note about writing integer PCM through powers of two, so that samples survive a read and a write, belongs with the writer. I am turning it into a class comment that points to writeStereo, and I am moving the AtomicFile description up to the class. I am also dropping the claim that frames() is -1 for a stream of unknown length, since that is better stated where frames() is documented, if anywhere.

In the format source, the integer bit depth becomes a column of kSampleFormats, and integerBits looks up the subtype there. SF_FORMAT_PCM_U8 is not one of the --format names, so it needs an explicit fallback to 8, or reading and rewriting unsigned 8-bit files would lose bit-exactness. Tests should pin down a few things: integerBits gives 8, 16, 24, 32 and 0 for every subtype, including U8. An 8-bit, 16-bit, 24-bit or 32-bit PCM file round-trips bit-exactly. A write failure after open still raises ToolError, and a committed file is complete and closed.